When an export to an existing Excel file goes wrong partway through, the earlier file is already gone. Opening the writer truncates the target straight away, so anything that stops the export before it is properly closed leaves an empty file where the previous export used to be. That includes an error while cells are written, a user who gives up, or a writer that simply goes away. The previous file should stay exactly as it was until a complete new file takes its place, with no stray files left in the folder. Callers also need a way to abandon an export they have started.

Right now OpenFile checks the target by opening it with QFile in WriteOnly|Truncate mode, closing it again, and storing the name in openName_. That probe is what reports a missing folder or a file that is held elsewhere before any cells are written. The cost is that the target is already truncated to nothing at that point. CloseFile then writes the content to that name: through a QSaveFile for Excel 4.0, and through OleContainer::writeSingleStream on a file path for 5.0 and 97. If the writer is dropped or an exception is thrown before CloseFile, the user is left with an empty file in place of the old one.

I want to keep the early check but drop the truncation. A QSaveFile opened in OpenFile does both things. It fails at once if the folder is missing or the file can't be replaced, yet it writes into a temporary file beside the target and swaps it in only on commit. I'll hold it as a std::unique_ptr<QSaveFile> pending_ in place of openName_, with a forward declaration in the header. Destroying a QSaveFile that was never committed discards the temporary, so a writer that dies without closing cleans up after itself. CancelFile only has to reset pending_, clear the sheets and mark the writer closed. The other option was to probe with something that doesn't truncate and still write to the path at close. That would still leave a half-written file whenever the write itself fails, so I'm not taking it.

For Excel 5.0 and 97, the OLE container currently writes straight to a path, which would get around the save file. I need it to build the document in memory instead, as singleStreamDocument returning a string and reporting a failure string. CloseFile can then write either format's bytes through the one save file and commit. If building the document fails, I clear sheets_ and throw; the save file is released uncommitted and the old file survives. The same goes for a short write or a failed commit.

The test should run all three versions. Seed the target with known bytes. Open the writer, write a cell, and check that the bytes haven't changed. Call CancelFile and check again. Then open once more and let the writer go out of scope without closing, and check again. After that, the folder listing, hidden files included, should show only the target. A full export should then replace the file, read back correctly, and also leave no leftover files behind.